The end-to-end harness cannot show what the app does when whoever reads its answers disappears or stops reading. `head` is one example, and a stuck reader that leaves answers in the pipe is another. We want tests that check the app still finishes its take and exits cleanly in those cases.

Right now `command` writes a line and then reads the answer until it arrives or the timeout runs out. `waitForExit` calls `readLine(0.05)` on every loop to drain the output, so the app never blocks on a full pipe. That means the harness always acts as a perfect reader. A test cannot reproduce a reader that is gone, with the pipe closed, or one that sits there and never reads. To cover these, I am splitting the write out of `command` into `send`. I am adding `closeOutput`, which closes `m_out` and sets it to -1. I am also giving `waitForExit` a `reading` flag that defaults to true, so existing callers keep the draining behaviour.

When `reading` is false, or `m_out` has already been closed, the loop sleeps for 50 ms instead of reading. This also keeps `readLine` from being called on a closed descriptor. The <thread> include is needed for that sleep. Tests should start a take, then either close the output or stop reading and send more commands. After that they should check that the app exits with status 0 and leaves one whole clip.